In the mobile admin list, picking the blank entry from a field's lookup (F5 lists every value, and the empty one comes first) should leave the field's existing text alone. The window should also reopen at the size and position it had when last closed. Closing it without moving or resizing it should not write a layout file, so settings stay untouched.

The lookup opened by `OpenLookup` on an `htField` runs a modal `fBMobil_Save_Search`. `Refresh_sheet("makecom", "")` lists every distinct value. Once a row has an empty `makecom`, that blank sorts into row 1, and the picked text is probably copied back unconditionally, which wipes a value like "삼성". I want an empty pick treated as "no choice", not as "clear the field". I will guard the write-back and leave the dialog's listing as it is, because showing the blank row is still correct. The test blanks `makecom` for code 2 and presets field 3. It drives the modal from a zero-delay `QTimer::singleShot`, confirms `spList->text(1, 1)` is empty, picks row 1, and expects the old text to remain.

For layout, `fbMobil_Admin` should save its geometry to `FormIni/fbMobil_Admin.ini` under `appFolder()` on close and restore it on show. The save should probably happen only if the geometry actually changed. The test resizes to 900×640, moves to (40, 30), closes, and reopens a fresh instance to check both values. It then deletes the file and closes unchanged, expecting no file to be written.